Undo and redo do not cover the whole project. The class and teacher timetable views share one undo stack that lives in the class view. Edits made in the data-entry wizard, on the other pages, or through renaming classes cannot be taken back from the Edit menu. Undoing in the teacher view works by pressing the class view's undo button. We want one project-wide history. Every page should record its edits there, and 编辑 → 撤销 / 重做 should work from anywhere. After any step, undo or redo, every open page should show the current data.

Today the main dialog builds each page lazily in makePage. The class view (CClsTabDlg) owns an edit session with its own undo stack. The teacher view (CTcTabDlg) is given a callback that pushes its commands into that same session. The two views stay in step through signal wiring in makePage: each view's timetablesChanged refreshes the other, the teacher view's undoRequested clicks the class view's undo button, and the class view's stepUndone is forwarded as classStepUndone. The main frame listens for that signal so it can show the run outcome when a completion step is undone. The data-entry wizard's session and the other pages record nothing into any shared history.

The cause is that the history is tied to one widget rather than to the project. The session now owns a single ProjectHistory. So the main dialog gets a history pointer, set through attachHistory before the first page exists. When the wizard and the class view are built, their sessions attach to it. Every Page that pageWidget creates gets a recorder that routes the page's edits through history_->record with the model. The teacher view's callback into the class view's edit session can stay, because that session now writes into the shared history.

With one history, change notifications should come from the session, not from views poking each other. I drop the four cross-view connections and add showChange, which the frame calls with the ChangeFlags of each step. It refreshes the other pages already made, skipping the timetable splitter and refreshing a widget stored under two keys only once. A page refreshes when the flags report entries, conditions, options or names. The school table and hand-arrangement pages also refresh when the change touches timetables. The class and teacher views always refresh last. A timetable-only edit therefore leaves the condition and entry pages alone. The alternative, keeping the old signal web and adding more links for new pages, would grow with every page and still miss undo coming from the menu.

Edge cases: if no history is attached, nothing is attached or recorded, so the guards on history_ matter. The timetable splitter is not itself a Page, so it gets no recorder; its views record through their own session. The completion-step check moves into the frame's undoStep and redoStep, which read the next step's text before undoing or redoing. The classStepUndone signal and its connection in the frame have to go. Renaming a class in the frame should become a recorded step.

A test should pin down four things. An edit in the teacher view, undone from the menu, refreshes both timetable views. A timetable-only change does not refresh the condition pages but does refresh the school table. Undoing or redoing a completion step still shows the run outcome. Pages created after a change still record into the same history.